When a tile layer places the same tile in many cells, any warning or note about that tile's collision shape is reported once for every placement. Each report points at the map cell, not at the shape's definition in its tileset. Such a shape should be reported once, at its own file and line in the tileset, followed by a count of the other placements that drew the same complaint. That keeps the output readable and points at the spot that needs fixing.

Today each tile placement becomes its own shape_source, with its tile and cell coordinates. Nothing ties placements of one tileset collision shape back to that shape, so the reporters treat every copy as a separate problem. I'll give each tile's collision shape a number. The drawing keeps a table, tile_shapes, holding each shape's place (file and line) in its tileset, and each shape_source records tile_shape as its index in that table, NO_INDEX otherwise. Since that table stores `place` values, the `place` struct has to move above `drawing` in this header. empty_like must copy the table so steps that rebuild the drawing keep the indices valid. The emitter will number shapes by the map_object pointer the first time each appears.

On the reporting side, notes and warnings whose source has a tile_shape are cut down to the first placement. That one is moved to the tileset's place, keeping its source for the words. The others are counted, without duplicates, into a "so on N more placement(s)" note. Tests should pin that the first placement moves to the tileset line, that a single extra placement is counted in the singular, and that shapes outside tile layers are untouched.